The generated-signals file grows without limit, because every signal the server sends is appended and nothing is ever pruned. Memory also has no cap on how many signals it holds. Both should stay bounded, and no signal the server still sends should be lost.

Today the app keeps appending signal lines to GEN_SIGS_FILE and never trims it, so on a long-lived install the file only grows. Since the server sends the signals again anyway, the stored copy is only a cache. I want a single limit that both the file handling and the in-memory store respect. The constant belongs in this shared header next to APP_FILES so that both sides read the same number. I'm setting it to 3000 lines. If the file holds more than that when it is read, the lines are still used and then the file is deleted, and memory keeps no more than that many either. I prefer deleting the whole file to trimming it line by line because it is simpler, and the server fills it again.

Elsewhere, the signal store now writes its file a few seconds after a change instead of once per frame. That is why the home page flushes the delayed stores when it is destroyed and when the app is suspended. The reader that enforces the limit still needs a look. A test should pin down three things: a file with exactly MAX_STORED_SIGNALS lines survives, one more line causes deletion while every line is still loaded, and memory never exceeds the cap.